When a provider test on the console's provider page runs past its deadline, the page reports it as failed and tells the worker to stop. Today that only stops the worker's event loop. An HTTP request, a retry wait or a mail dialogue with a slow server can keep the worker busy long after the page has given up. Until that worker ends, no new test can start, and closing the page also waits on an unresponsive provider. A timed-out test should really end within about a second, whatever protocol it was using.

Right now ProviderPage::WorkerStop::Stop marks the worker as stopped and calls Stop on the worker's EventLoop if one is attached. A worker that has not attached yet sends nothing. The sender, SendProviderTest, builds its own mail layer with NewMailFactory() and calls SendTestSms with the loop and that mail factory. Stopping a loop does not break off blocking or long-running work: the HTTP client's request or retry wait, or the mail layer's SMTP exchange with a server that delays. So the test thread lives on, and both the next test and the page's shutdown wait on it.

I want one cancellation object that the loop thread can trip from outside. Both the HTTP path and the mail path should watch it. SendAbort from platform/base is the natural choice. MailOptions gets an abort member, and the mail layer answers kMailCancelled when it fires. ProviderEnvironment gets one as well, for HTTP requests and retry waits, which then fail with kStopping. WorkerStop will own a shared_ptr<SendAbort> created at construction. Stop calls Abort on it under the same mutex, before stopping the loop. ProviderTest carries the same pointer, documented as never null, so the sender on the worker thread can pass it into MailOptions and into the environment given to SendTestSms. I could have relied on shorter timeouts or polled the stopped flag, but neither reaches into a send that is already under way. A shared flag the transports check themselves does. It has to be a shared_ptr because the worker may outlive the page's bookkeeping.

There are edge cases. An abort that fires before the mail send starts must still cancel it, not be missed. An abort during a multi-server mail list must not fall through to the next server. The ProviderTestSender contract now says it returns soon after loop.Stop() and the abort. Fake senders in tests should probably honour both. The header's top comment should say that a timed-out worker ends within about a second, so the next test can start soon after and the page's end does not wait for a provider.

Tests should pin down three things. An abort from another thread ends a mail dialogue with a slow SMTP sink, returning kMailCancelled and naming the slow server in the error detail. No later server in the list is tried. A send started after the abort is cancelled at once and delivers no mail. It would also be worth checking that the page can start a second test shortly after a deadline fires.